The OK/Cancel question in the sound library and the "save changes?" question in the main window each carry their own nearly identical dialog procedure. The two copies can drift apart. Both prompts should go through one shared question dialog and keep the answers they give today.

Today `AskOkCancel` calls `DialogBoxParamA` on "OKCANCELDLG" with a local `QuestionProc`. That procedure puts the prompt into control 200 and ends with 1 for `IDOK` and 0 for `IDCANCEL`. The main window's `SaveChangesProc` does the same for "SAVECHANGESDLG". It ends with 1 (Save) for control 1, 0 (Cancel) for control 2, and 2 (Don't Save) for control 201. `IDOK` and `IDCANCEL` are 1 and 2, so both procedures map the same buttons the same way. The only extra is 201.

I plan one shared routine in a new files header. It takes the owner window, the dialog template name and the prompt, and returns those codes. The OK/Cancel template probably has no control 201, so mapping it there costs nothing. One difference remains: `QuestionProc` returns TRUE for every `WM_COMMAND`, and `SaveChangesProc` returns FALSE for unknown IDs. The shared version should pick one on purpose.

`AskOkCancel` keeps its `asker_` hook and still treats only 1 as yes. The main window drops its procedure and the `kSaveQuestionDontSave` constant, with a comment noting that 2 means Don't Save. Tests should pin down the codes: OK/Save gives 1, Cancel gives 0, control 201 gives 2. They should also check that the injected `asker_` and `saveQuestion_` paths stay untouched.